Opening the voice recorder sheet is slow. The media library and the microphone are opened when the recorder's state object is built, so the sheet waits on them before it appears. The sheet should show at once, and the devices should be ready by the first tap on record or preview.

Today the VoiceRecorderWidgetState constructor builds _recorder with makeVoiceCapture and _previewPlayer with makeAudioPlayback. It also connects their levelChanged, interrupted, finished and failed signals. All of that device and library work happens before the sheet can show. I'll move it into two private lazy accessors, recorder() and previewPlayer(). Each makes its object and wires its signals on first use, and startRecording and stopRecordingTask will call through them. Making the objects only on first use would push the delay onto the first tap. So I'm also adding a Q_INVOKABLE prepareDevices() that the QML calls once the sheet is shown, which warms both objects in advance.

prepareDevices must do nothing once _closed is set, so a late call after close() doesn't reopen the devices. Every other path that uses _recorder or _previewPlayer, and close() in particular, still needs checking: they may be null now and must not be dereferenced directly. Tests should cover three things. Building the object opens no device. Recording works without prepareDevices being called first. prepareDevices after close creates nothing.